The mark sheet's change history and the check of a typed mark both live in the main window. It holds the recorder, the workstation name, the wording of a change and its own formula parser, and it runs the history statements itself. Neither works without that window, and the check cannot use the data module's computed-field state. The data module also keeps a list of named data sources and a dataset-name listing that nothing needs. The history and the mark check should belong to the data module, and the unused lookups should go.

Today TForm2 owns the history recorder (a TADOUpdateHistoryExec), the ComputerName string, kChangeTemplate and ParserMainForm. It also has its own ExecuteStatements that runs the recorder's flushed statements. The data module only supplies ADO_SP_Sort and the datasets. This makes the window the place where mark_mag history is wired, so a test or any other caller has to build the form just to get history rows. The mark check also computes the new total with a second parser instead of the module's Parser1 and computedFields_. Meanwhile TDM_ZOL_3 builds sources_, a list of DS_* and DataSource1/DataSource2 names mapped to datasets, and offers dataSource() and datasetNames(). The mark sheet's lookup fields name their datasets directly, so dataset() is enough. I still need to check that nothing calls dataSource() or datasetNames() before dropping them.

I'll give TDM_ZOL_3 the History pointer, the ComputerName (as a std::string, read when the history is attached) and the template. I'll also add an attach step that binds the recorder to ADO_SP_Sort once per sign-in; while the recorder is attached, a second call changes nothing. Flushing goes through a free history::ExecuteStatements on ADOQ_Exec rather than a form method. The destructor has to Detach the recorder before removing the sheet handlers and closing ADO_ZOL, so that no save or delete step reaches a recorder whose module is ending. The per-mark check moves behind a module method that hands MarkEntryRules the sheet, ADOQ_est_config, ADOQ_Exec_temp, ADOQ_VuzDefaults, GradeBands, Parser1, computedFields_ and the institution's admissionStrict setting. Refusals are reported through a callback, so the module never shows a message itself.

Moving the check out of the form avoids keeping the parser and the module's computed state out of step. The evaluation counter on the computed fields' results lets a test confirm that the check reuses the module's work.

The form drops its history members, ParserMainForm and ExecuteStatements, and its class comment should say that the data module keeps the history. The tests that reached form->History and form->ComputerName have to read dm instead. They should still pin down that the recorder sits on ADO_SP_Sort with table mark_mag, key id_mark_mag, deletes tracked, the exact template, and a non-empty ComputerName. The grid-component fixture should flush through ADOQ_Exec.